Exporting the layout grid to a spreadsheet does not behave the way users expect. The "Exportar dados para o CALC" action should produce an OpenDocument spreadsheet (.ods), not an .xlsx. The file should be saved in the user's documents folder under a name that starts with the window's name (frmPrincipal_…), and then handed to the system to open. Today the grid's shared data helper decides the target path and the format, and the layout page and the error panel can't export in a way specific to each screen. The layout page's test has to cover the new behaviour without touching the real home directory.

Right now the layout consultation page hands its grid to a shared GradeDados object. That object owns the column layout, the sort marker, the copy/export menu actions and the export itself. The test hooks into it through two callbacks: destinoPlanilha chooses a folder made by the test environment, and abrirPlanilha records the path. The test then expects the CALC action to produce an .xlsx. That expectation is wrong for CALC. It should be an .ods named after the form and placed in the user's documents folder. The bug lives in the helper, which is shared between unrelated screens.

I'm splitting GradeDados apart. Column handling becomes ColunasGrade. The actions move into the owning page as explicit QActions that keep their existing object names (mnuCopiarDadosLeiauteNEVRA, mnuExportarCALCLeiauteNEVRA, mnuExportarEXCELLeiuateNEVRA) and call page methods. The sort marker is drawn by the page's own mostrarOrdem. The page gains a single hook, abrirExportacao, which takes the written path and returns whether the open succeeded. I'm not keeping a destination override because the target folder is now fixed to documents and no longer chosen by the caller. Keeping the override would let the test skip the very path logic it should check. The error panel gets the same treatment with its own ColunasGrade and its own menu. Its "verify in layout" link becomes an irParaLeiaute callback set by the main window, in place of the signal-plus-guard wiring there. Those guards probably need to move into the panel itself, which I still need to confirm. The main window also no longer wires the error grid's export messages and progress through GradeDados.

With the destination fixed, the test can't point exports at a scratch folder. So it has to redirect the home directory instead. I'll hold a QTemporaryDir as a member of the test class, and in initTestCase, before prepararAplicacao, set HOME to it and XDG_CONFIG_HOME to a config subfolder. Order matters here: the environment has to be in place before the application or QStandardPaths look anything up. The documents folder may not exist under the fresh home, so the export code probably needs to create it. That's worth checking.

The test should pin down several things. The path handed to abrirExportacao ends in ".ods". Its file name starts with "frmPrincipal_". The file exists and starts with the zip signature "PK". Afterwards the test closes and removes the file so repeated runs don't pile up. The hook returns true, which means the page should treat the open as successful and show no failure message. The copy assertions and the Ctrl+P print hand-off stay as they are.

Beyond this file, every include of shell/grade_dados.h has to go: the error panel, the consultation page, the main window and this test. The consultation page's title-click sorting must now use its own logic in place of grade_->ordenarPorColuna, and the export on that page draws on export/grade.h.